When printFitted shrinks a value with Shrink::ToFit, it jumps once to the size that the measured width says should fit. Because sizes are rounded to the device and glyphs are hinted, the value can still measure slightly too wide at that size. It is then cut short with "…" even though it was printed well above 5 points. A font already below 5 points is also enlarged to 5. Values should only be cut at the smallest size, and the search for that size must stay short.

Today the ToFit branch calls setFontSize(max(kSmallest, size * room / textWidth)) a single time. It then goes straight to the "still too wide?" check and cuts with FittingLength and the ellipsis. That single call assumes widths scale in proportion to sizes, and they don't quite. A value can therefore be truncated at, say, nearly 8 points, which breaks the promise that only what even 5 points cannot hold is cut. The max with kSmallest also raises a font that starts below 5 points. I'll use a floor equal to the smaller of kSmallest and the current size. I'll apply that floor in the HalfPoints loop too, and update the header comments for both the enum and printFitted.

The fix is to measure again at each size and shrink until the value fits or reaches the floor. A purely proportional next size (size * room / width) is a poor step when the value stays a hair too wide. Each step would then shave off almost nothing, and the loop could run tens of thousands of times. Fixed half-point steps, as HalfPoints uses, would instead waste the good first estimate. So the next size is the smaller of the proportional guess and the current size minus 0.1. That bounds the loop at about (size − 5) / 0.1 measurements whatever the font. The loop stops when the value fits or the font size is at the floor. Truncation then happens only at that floor.

The test needs a backend whose width for the whole value is always just over the room, at every size. It should count those measurements. From 8 points the printed op should be at 5 points and end in "…". The count should stay around thirty, capped at 40. The printer's font should return to 8 and y should advance by one line of that font.